When a file's last line is a value ending in a backslash and has no final newline, adding a value under a different key must not change what that existing line means. The new section and value should be appended in the file's own form, with the earlier value left as it was.

In `TRegDocument::ParseEntry`, the loop that gathers continuation lines stops only at a line whose trimmed content starts with `[`. A blank line does not stop it. Its raw text is added to the entry, and only then does the loop find that the line has no trailing backslash. So after a line ending in `\`, the blank line that usually separates an appended section gets swallowed into the previous value's raw text. Whether appended text changes an earlier entry then depends on exactly what gets appended. I want a simple rule instead: a list never continues over a blank line or into a key line. With that rule, appending after a dangling backslash is always harmless.

The fix is to stop the loop on an empty `part` as well as on a leading `[`. Since `part` is then known to be non-empty, the trailing-backslash test can drop its own emptiness guard. Stopping at blank lines is better than having the writer emit extra separators, because the parser itself then guarantees the meaning. I should still check that no other caller relies on blank lines being folded into an entry's raw text.

The test to add sits in `ChangesKeepTheFilesOwnForm`. The input ends with `"x"=hex:00\` under a child key and no final newline. Setting a dword on the parent key must leave that line byte for byte as it was. The output should add a newline, a blank line, the new `[HKEY_CURRENT_USER\K]` section and `"Left"=dword:0000002b`, all with `\n` endings.